When reading the unified-code tab's new row or its zoom code refuses a box, the refusal names that box by a loose string such as "Cod", "Minuti" or "Text37". The window then has to match that string against its own name-to-control table to know which box to point at. Nothing keeps the reader's names and the window's table in agreement, so a misspelt or missing name quietly leaves the user without the offending box highlighted. Refusals should identify the box in a way the build checks, while the notes' texts, titles and icons stay exactly as they are.

Today every refusal in this file is built around a box name string. `rifiuta` takes a `const std::string&`, `rifiutoCodiceOltre32767` takes the box name along with the code, and the header declares eight `inline const char*` constants for the new row ("Cod", "ExtraCod", "ZZonenNummer", "Day", "Mese", "Anno", "Ora", "Minuti"). The zoom refusals pass the bare literal "Text37". To turn a name back into a control, the window calls `caselleRigaUnificata` with eight `QWidget*` and gets a list of `CasellaNominata` pairs. The date check goes through `casellaDataStoria`, which receives the five name constants in a braced list and hands back one of them.

The weakness is that the name is only data. "Text37" exists in no table in this file. `CasellaExtraCod` and `CasellaZZonenNummer` are used both as the box and as the field label handed to `codiceCasella`, so the two roles are mixed up. If any of these strings drifts, the refusal still shows its note but the window cannot find the box to focus. The other forms are moving away from string-named refusals: their readers throw `CasellaRifiutata` parameterised on an enum of their own boxes, and the window maps each enum to a widget with `casellaDi` and reports it through `avvisaCasella`. I'll bring this tab into line with them rather than patch the name table.

So I declare `CasellaCodiciUnificati` in the header, with the eight row boxes plus `Text37` for the zoom. `nomeCasella` keeps the old human names, so the names a refusal reports stay the same, and "Text37" remains "Text37". `rifiutoCodiceOltre32767` loses its box argument and returns a bare `Rifiuto` carrying the text, title and icon. Each caller wraps it in `CasellaRifiutata(box, …)`, so the zone tab and the history window can reuse the same note with their own boxes. `notaRifiutata` changes the same way, and `rifiuta` takes the enum. `caselleRigaUnificata` goes away, and with it the header's need for `AvvisoCasella.h`. The field labels for `codiceCasella` become plain literals ("TTN", "ExtraCod", "ZZonenNummer"), separate from the box. For the invalid date I'll rely on `campoDataStoria` returning which part is at fault as a `CampoDataOra`, and map that to a box locally with `casellaDelCampo`.

That mapping has one wrinkle. `CampoDataOra` has a `Secondi` value but this row has no seconds box, and none are read. I let `Secondi` fall to `Text43` together with `Minuti`, and keep a fallback after the switch so every path returns a box. `nomeCasella` likewise returns an empty string after its switch. The zoom's over-range path still clamps anything above 9.2e18 to the largest `int64_t` before building the note, and the row checks still compare against `MassimoCodiceNazione` and `MassimoCodiceUnificato` exactly as before.

Other code has to follow. `codiceCasella` and `numeroCasellaOrario` must accept an enum box, probably as templates over the box type. `CasellaRifiutata` must become a template that can also be built from an existing `Rifiuto`. `Rifiuto::Icona` replaces `CasellaRifiutata::Icona`. `campoDataStoria` must exist next to `motivoDataStoria`. The dialog's handlers need to catch `CasellaRifiutata<CasellaCodiciUnificati>` and route it through `casellaDi`. Every other caller of `rifiutoCodiceOltre32767` needs a look so it wraps the returned `Rifiuto` with its own box.

Tests should pin down that each refusal carries the right box. A code below 10000 or a non-number in the code box refuses `Text44`. ExtraCod above 32767 refuses `Text45`. A bad hour or minute refuses `Text42` or `Text43`. An invalid day, month or year refuses `Text39`, `Text40` or `Text41` according to which part is at fault. Both of the zoom's failures refuse `Text37`. The tests should also confirm that the note text, the "Info Codici" title and the information icon are unchanged, and that `nomeCasella` returns each of the old names.